The editor can only produce its plain text for the whole document at once. Code that wants a single paragraph, for example to build a recovery snapshot from part of the document, would have to repeat the rules for line breaks, soft-break runs and in-paragraph line separators. I want one paragraph's text available on its own, following exactly the same rules, so that a recovered page matches a saved one.

Today `utf16Pieces` walks every block of `document()`. Before each block except the first it emits a `\n`, unless `softBreaks` is on and `runsOn(block)` says the block continues the previous one. It then emits the raw block text, with `QChar::LineSeparator` turned into `\n` and no-break spaces left alone. The whole rule sits inside the loop, and "not the first block" is judged by comparing against a `first` captured outside it, so one block can't be handled alone. I'll move the body into a const `blockPieces(block, piece)` and have `utf16Pieces` simply call it for each block. For "not first", the test becomes `block.previous().isValid()`, which is true for every block but the document's first, so it gives the same answer without the loop's context. This is better than adding a range-taking variant, because callers can pick whatever blocks they need.

The header needs the new declaration. A test should check that joining `blockPieces` over all blocks gives exactly what `utf16Pieces` gives. It should also check that the first block gets no leading break, that a soft-break continuation gets none either, and that an in-paragraph line separator comes out as `\n`.